When a project file has a key under the wrong TOML table header, zpack only reports "unknown key" and lists the keys that table allows. That leaves users puzzled, because the real cause is usually that the key sits below the wrong header. The error should say where the key actually belongs. Separately, projects need a way to set the product name, version and manufacturer in the executable's version resource.

Right now Loader::checkKeys walks a table. For each key the table does not allow, it builds the list of allowed keys and fails with that list. The list is accurate but misleading. In TOML every key after a [table] header belongs to that table until the next header. So a top-level key such as stub, or a key from another section, written too low ends up in the wrong table, and the list of allowed keys does not point at that mistake. I want checkKeys to take an optional callable from the key name to an explanation. When it returns a non-empty string, that message replaces the list. When it returns nothing, or no callable is passed, the current message stays. Defaulting the parameter to an empty std::function keeps existing callers working, and the header needs the <functional> include.

The loader supplies a hint for each section. Inside a named table, a top-level key is reported as belonging above the first header. Otherwise the hint names every other section that accepts the key. I am also declaring loadProduct for the new [product] section, which takes name, version and manufacturer. Tests should check three cases: a top-level key under a header, a key that belongs to another section, and a truly unknown key, which should still get the list of allowed keys.